IsPreVista treats any failure of the workstation version query as "pre-Vista". When that service is stopped, a modern system such as Windows 10 is reported as older than Vista, and everything gated on that check goes wrong. The check should use the system's real version and fall back only where that version is unavailable. The test fake needs to support this too.

Today IsPreVista asks WorkstationVersion for the major and minor version. It returns true if that query fails or the major is below 6. The query depends on the workstation service and the network API, so a stopped service is enough to call Windows 10 pre-Vista. GetVersionEx is no better, because the manifest shims it. RtlGetVersion in ntdll reports the real version and needs no service. I look it up through JoryOsApi's GetModuleHandleA and GetProcAddress. Only when the module, the export or the call itself fails do I fall back to the workstation query, which keeps the old behaviour for systems that lack the export.

The fake OS in the tests needs a RtlGetVersion to hand out from its GetProcAddress. It gets switches for whether the export exists and whether the call succeeds, a major version to report, and a call counter. The fake should also check that dwOSVersionInfoSize equals sizeof(RTL_OSVERSIONINFOW). The tests should pin down that a successful ntdll answer wins even over a contradicting workstation major. They should also check that the workstation is not queried at all then (wkstaCalls is zero and nothing is freed), that a failed or missing RtlGetVersion falls back correctly, and that the real system under Wine is not pre-Vista. The header comment on IsPreVista needs updating too.